When the layout window opens a batch full of photos, a paint of the window can stall for about a fifth of a second while background tasks make the cards ahead. The window should stay responsive while cards are being prepared in the thread pool. A repaint should wait for at most one card's work, not for a task's whole run of cards.

Today `Work` holds a pool thread in a loop and calls `MakeNext` until it catches up with `allowed_` or `stopping_` is set, and only then decrements `queued_`. A single task can therefore occupy a pool thread for a whole page of photos. The new comment says Qt splits the window thread's larger fills into pieces on that same pool, places them ahead of other work, and waits for them. If that holds, a paint has nothing to run those pieces on until the card loop ends. That matches the fifth-of-a-second hold. I could lower `threads` or give the painter its own pool, but the underlying problem is the long-running task. So each task makes one card and gives its thread back. If more cards are allowed and we are not stopping, it queues a replacement through `tasks_.Start()` and leaves `queued_` unchanged, so the count of running tasks still comes out right. Otherwise it decrements `queued_` as before.

The stopping check has to run again after `MakeNext`, because the lock may be released during it. I also need to fix the class comment, which still says a task runs until it catches up. The bench should pin this down: wait until the first page is drawn before clicking "打印", then measure busiest_ms from that point.